The scene benchmark only measures the classic cab look: building its scene lists and drawing whole frames from tram cabs. The game now also has a detailed look, and we have no numbers for it. We cannot tell how long its tiles take to build on a large map, or what a frame costs in tiles drawn and CPU time. The benchmark should be able to measure the detailed look on the same cities and distances when VELL_LOOK=detailed is set, under names that keep its results apart from the classic ones. Runs without that setting should measure the classic look as they do today.

The benchmark registers BM_BuildScene and BM_RenderFrame statically with the BENCHMARK macro. Both apply Cities, which covers the ring, demo and stress cities at two distance settings. BM_RenderFrame rides the eye through up to 16 tram cabs and calls DrawCabFrame into an offscreen framebuffer. Nothing in it touches the detailed look, so its cost is invisible. The shots tool and the cab window already choose the look at run time, the shots tool by reading DetailedLookFromEnvironment(). The benchmark should follow the same convention rather than add a command-line flag of its own.

The static BENCHMARK macros cannot depend on an environment variable, so I move registration into main. There I call benchmark::RegisterBenchmark before benchmark::Initialize and pick one family of benchmarks or the other. Measuring only one look per run keeps a classic run exactly as it is now. It also saves the detailed run from paying for classic work it does not report. The new names end in "Detailed", so results from the two kinds of run cannot be mixed up when compared.

Two things are worth measuring for the detailed look. The first is building every tile from nothing, which is what the first frames of a game do on a fresh map. For that, BM_BuildTilesDetailed makes a new TLookCity in each iteration and calls BuildAll with the map's Extras.Look and a fixed daytime light from LookLightAt(10.5), the same 10:30 sun the shots use by day. Counting vertices over the ground runs and solid meshes is not build time, so it goes between PauseTiming and ResumeTiming. A full build of the stress city is heavy and the interesting number is its scale, not fine timing. So this benchmark takes only the city argument and a fixed three iterations, through a separate CitiesOnce helper, instead of Cities with its distance axis.

The second is BM_RenderFrameDetailed, which mirrors BM_RenderFrame through DrawLookFrame with one TLookRenderer that lives across iterations. If the first timed frames built tiles, the build would pollute the render times. So before timing starts I draw one frame from every eye, then call glFinish. Inside the loop I add up renderer.TilesDrawn and report it per frame. Next to it go all_threads_cpu_ms, taken from ProcessCpuMs as the classic benchmark does, and the eye count.

For edge cases, a city that fails to load, a city with no tram to ride, or an unusable GL context each skip with an error rather than crash. The build benchmark only needs c.City, so it checks that alone. The frame division uses at least one iteration, so an empty run cannot divide by zero. SetDistances is applied to every eye both in warm-up and in the timed loop, so both distance settings are honoured.

The header comment needs to mention VELL_LOOK=detailed, and the include list needs cab/look/LookGL.h. The shared offscreen helper now offers DrawLookFrame beside DrawCabFrame. I should check that its signature takes the map, world, random, view, light and renderer in that order. Testing this is about sanity more than timing. With the variable unset, only the classic names should be listed. With it set to detailed, only the two detailed families should appear, and the build benchmark should report nonzero vertices on every city that loads.